A table rebuild is not safe if it is stopped partway. If it is interrupted after the new table file is in place but before all of its tag files are, the table and its tags can disagree. The cleanup cannot tell how far the rebuild got. The rebuild should record when it is swapping files in, so that a stopped rebuild can be finished or undone, and tests should be able to stop it at each of those points.

Right now the rebuild reports only two steps to the hook: "building" and "packed". Tests can stop it at those points and nowhere else. Between putting the table file in place and putting each tag file in place, nothing is noted. A stop there leaves a mix of new and old files that the cleanup for a stopped reorganisation or rebuild cannot sort out. So I am making the rebuild write a note that a swap has begun, then move the files, then remove the note. The cleanup can read the note to decide whether to finish the swap or clear the leftovers. Each of these moments gets its own step name: "noted", "packed", "put <TAG>" once per tag file, and "swapped".

I could use one "swapping" step instead. But a test has to stop between two tag files to check the half-done case, so each tag file needs its own step. Tests should stop at every step, run the cleanup, and check that the table and tags agree and match either the old state or the new one. That should include a table with no tags and one with several. The cleanup code needs a look to see how it handles the note when it is present.